The program now ships English versions of its formula pictures beside the Russian ones, but the test that checks the committed pictures against their LaTeX sources still assumes every formula is Russian. It compares the sources with the program's named picture list, not with every picture actually embedded. It also demands the decimal comma and forbids any drawn point, so a correct English source with 0.5 would fail. The check should cover every embedded picture, language versions included. Russian formulas should keep the comma, English formulas should use the point, and no English formula should contain a Cyrillic letter.

The test file reads each `.tex` source, finds the picture the program carries for it, and checks three things. First, the picture's recorded `source-sha256` matches the current source. Second, numbers carry the decimal comma: no point between digits, no bare comma between digits, no period glyph (2E) in the picture, and a comma glyph (2C) wherever the source writes `{,}`. Third, Cyrillic and Greek letters are drawn as glyphs. The list of sources is compared with `FormulaPictureNames()`, which holds the names the windows ask for. Once English versions exist as separate embedded SVGs, that list no longer describes what is under `:/formulas`.

For completeness I'll compare against what is embedded rather than the name list. I'll list `*.svg` in the `:/formulas` resource directory, drop the extension, and sort by name the same way `SourceNames()` does. Then every source must have a picture and every picture a source, English ones included. I'd rather not extend `FormulaPictureNames()`. The windows use it to mean logical names, and the English variant is probably resolved behind the same name by interface language, as the picture tests that switch `ApplyLanguage` suggest. Mixing the two meanings would be worse.

I need a way to tell the English versions apart. The language version seems to be marked by a `_en` suffix on the file name. A small `IsEnglish` helper that checks `endsWith("_en")` keeps that convention in one place.

The separator test becomes symmetric. A bare comma between digits is wrong in both languages, because TeX spaces it as a list separator. Russian sources must not contain a point between digits, and English sources must not contain a braced comma `\d{,}\d`. I'll define the braced comma as a regex rather than keep the old plain `contains("{,}")`, so both directions use the same form. In the picture, the point glyph stays forbidden only for Russian, since an English picture legitimately draws one. The positive check swaps too: where an English source has a digit-point-digit, the picture must draw 2E, and where a Russian source has a braced comma, it must draw 2C. The new braced-comma regex requires digits on both sides, where the old check fired on any `{,}`. That narrows the Russian positive check slightly, which I accept because a separator without digits is not a decimal. I'll rename the test to say each language has its own separator, and update the header comment to mention the point in English versions.

In the glyph test, an English source should contain no Cyrillic at all. The loop already builds a global match of Cyrillic letters over the math. Before it is counted and consumed, I'll assert that an English name has no next match. Placing the check there reuses the existing match, and it must come before the loop that consumes it. The Greek check is unchanged and applies to both languages.

Edge cases: a Russian source with no decimals at all still passes, because the positive checks fire only when a separator is present. An English picture with no numbers draws no point and passes too. If some SVG other than a formula landed in `:/formulas`, the equality check would flag it as lacking a source, which is what I want. The hash check still runs for every source, so each English picture must also be regenerated by the typesetter whenever its `_en.tex` changes.